Two startup tests check internal global flags, g().StructureDeviceNotReady and g().CurrentStructure, instead of what the user sees. They should pin only visible behaviour, so that reworking how that bookkeeping is stored does not break tests whose outcomes are unchanged.

In DriveNotReadyDisablesCompareUntilBothStructuresAreReadyAgain, after the first-level listing for a drive that is not ready, the test checks that cmdCompare and mnuToolsStartProcessing are disabled and reads the folder and file count captions. It also asserts g().StructureDeviceNotReady[0]. In the mapped-folder test, after the tree check, it asserts g().CurrentStructure equals 1 and then that tvwStructure[1] has focus. In both places the global assertion repeats something the visible checks already cover. The disabled commands show that the device is not ready, and the focused tree shows which structure is current.

I will drop the two global assertions and keep the visible ones. I could route them through an accessor instead, but that would still tie the tests to internal state. The later steps of the drive-not-ready test still need to prove that compare comes back once both sides are ready. Other tests may read these globals too, which still needs a look.